A communication interface copies its data-received handler and calls it with no lock held. A stack that unhooks itself and is then destroyed can still be inside that call on the reader thread, so the call runs on a dead object. Once replacing or clearing the handler returns, no call to the old handler should still be running.

Today `onDataRcv_` is a plain `TCiNotifyEvent`, guarded by `handlersMutex_` through `LockedRead` and `LockedWrite`. `DoDataRcv` takes a copy with `GetOnDataRcv()` and calls it after the lock is released. Nothing ties `SetOnDataRcv` to a call that is already under way. A stack that calls `SetOnDataRcv` with an empty event and is then freed can still be running `icDataRcv` on the receiving thread. Holding `handlersMutex_` for the length of the call would fix this. But then every getter and setter for open, close and change would wait behind a slow data handler. So I give this one handler its own `TGuardedHandler` holder with `Set`, `Get` and `Call`, and a `Set` that waits for a call in progress. The data-spy handler already moves to the same holder.

`DoDataRcv` becomes `onDataRcv_.Call(Self())`, still inside the try, so a throwing handler still reaches `DoError`. An empty handler probably makes `Call` do nothing, but I still need to check that. The other handlers stay as they are. I need a look at whether any handler calls `SetOnDataRcv` from inside itself, because a waiting `Set` would probably deadlock there. The header needs the include and a comment on the wait. A test should start a handler that blocks, clear it from another thread, and check that clearing does not return until the handler finishes. It should also check that the old handler is not called after that.